The OpenVPN launcher accepts a start from any local user, because its socket is open to everyone. Only root and members of a VPN users group should be able to start OpenVPN. The group should default to "dravik", the group the package creates, and be selectable with `--vpn-group`. A refused user should get a clear error back.

Two more things are wanted. A start should use the data folder its message names when that folder is the requester's own. Log lines should never carry raw control characters.

Today the socket is mode 0666 and the peer's uid/gid/pid come from SO_PEERCRED. After that, only the option, directive and path checks of launcher_request.h stand between any user and a root OpenVPN. The data folder always comes from dataFolderOf(uid), and log() writes the text as it is. I keep the socket open rather than narrowing its group. Checking the uid at start time in handleStart lets me reply kErrNotPermitted with a reason and log it. Like the existing refusal, the refused path must still zero msg.stdinText.

TDaemonSettings gains a group name that defaults to the shared constant, and main fills it from the new option; an empty value should fall to usage(). The group is read from the account database on every start. Root is allowed even when the group does not exist. Anyone else is refused when the group is missing. A primary-group match counts as membership.

ChooseDataFolder takes the message's working folder only when it meets every one of these conditions:
- it is absolute;
- it ends in /ovpn/config;
- it exists;
- it is reached without links or "..";
- it is owned by the requester.

Otherwise it returns the default, and the note it produces gets logged. Because that note and other logged text can hold user-supplied paths, every line is escaped. Tests should pin down the folder cases (own, trailing slash, another user, link, "..", relative, missing) and the access cases for root, group members and non-members.